Every tree walk in the project should get the cheaper traversal that the call-graph walk already uses. Today the shared pre-order walk tries a sibling move past each node's last child. That failed move costs about as much as a successful one, and on large syntax trees it adds up. A separate, mostly duplicated walker exists only to avoid it. One walk should be fast for all callers.

Right now walk_preorder descends with ts_tree_cursor_goto_first_child. On the way back up it calls ts_tree_cursor_goto_next_sibling and treats failure as "no more siblings". So after every last child the cursor makes one move that fails, and that move costs about as much as a real one. The call-graph code avoids this through its own walk_counted. That function reads ts_node_child_count when it descends, keeps a stack of siblings still to come at each level, and only moves sideways while that count is above zero. I'll put that logic into walk_preorder itself and delete walk_counted. CallGraphWalk::edges then calls walk_preorder directly, and the external siblings_left vector goes away. The vector becomes local, so each walk allocates its own. That is acceptable given one vector per walk, and it keeps the signature unchanged for the other callers.

Edge cases: a node that Descend returns with no children skips the child move entirely. Walk::Skip gives a count of 0. At depth 0 the walk returns before reading the stack, so back() is never called on an empty vector. If a sibling move fails despite a positive count, the level still pops and the walk climbs. Tests should check that visit and leave run in the same order and at the same depths as before, for leaves, skipped subtrees, Stop, and a root with no children.